The capture reader allocates memory based on the length a record claims, before any of those bytes arrive. A ".pac" file of a hundred bytes, or a pipe, can claim a 256 MiB record and cost that much memory for nothing, and a failed allocation is not reported cleanly. Two smaller problems sit in the same reader. pcapng timestamps beyond 32 bits of seconds are cut down as if they came from classic pcap. A truncated pcap record longer than the snapshot length is reported at the wrong length. Memory should track the bytes actually read, and each of these cases should be reported correctly.

In `FillMore`, once the free room after `m_begin` is smaller than the request, the reader moves the leftover bytes to the front. It then resizes `m_buffer` to `std::max(size, kPacBuffer)` whenever the buffer is smaller than that. After that it loops on `m_source.Read` until enough bytes are present. The buffer is therefore sized by the record head's claim, not by what the source delivers. A head claiming 0x10000000 bytes followed by two bytes of data makes the reader reserve 256 MiB and then find the end of the file. For a pipe it is the same, only slower to notice. A `std::bad_alloc` from that resize is not caught here at all.

I want the buffer to grow only as bytes really arrive. The compaction and the shrink back to `kPacBuffer` stay as they are, and the shrink still applies when the buffer has passed `4 * kPacBuffer` and the request fits in `kPacBuffer`. The up-front growth goes away. Inside the read loop, whenever `m_end` reaches the buffer's size, I grow it to `min(size, max(2 * m_buffer.size(), kPacBuffer))`. Doubling keeps the number of reallocations logarithmic for a real large record. The `min` with the request means a true record never gets more room than it needs, and a false claim costs at most about twice the bytes actually delivered. I considered capping the claim against the file size, but that doesn't work for pipes. Doubling as bytes come covers both sources with one rule.

Growth can still fail for a real record on a tight machine. So I catch `std::bad_alloc` around the resize, set an `m_outOfMemory` flag, and return false. `NextPac` then reports it through `m_source.CannotRead("ﾒﾓﾘが不足しています。")`, after the source-failure check and before the "not a packet file" check. Without that ordering, a failed allocation would read as a damaged or truncated file. The flag needs declaring in the header. The pcap-record path also goes through `Fill`, and whether it should report the same condition needs a look.

For pcapng, `NextPcap` currently casts `h->ts.tv_sec` to `uint32_t` for every kind of file. Classic pcap does store 32 unsigned bits of seconds, and libpcap widens them with their sign, so that cast is still right there. pcapng, however, carries 64-bit stamps, so for `FileKind::PcapNg` I keep the full value as `uint64_t`. This fits with the writer checking whether a time fits each format and with the drag-and-drop payload gaining a wide version for seconds past 32 bits. Those pieces assume the header can carry wider seconds end to end.

The truncation message for pcap records currently always reports `caplen` as the expected length. libpcap reads a record longer than the snapshot length in two steps: the snapshot length first, then the rest. When the data stops before `m_pcapSnapshot` bytes, the step that failed was the first one. So when `caplen > m_pcapSnapshot` and the bytes received are fewer than `m_pcapSnapshot`, I pass the snapshot length to `PcapTruncated` instead of `caplen`.

The test I most need builds a small ".pac" file: one 60-byte record, then a head claiming 0x10000000 bytes, then two bytes. It reads the file both directly and through a fifo fed from another thread. It measures the heap with `mallinfo2` before and after and expects one packet and then end-of-file. The growth must stay near the bytes actually read, not the claim. The test only makes sense under the project's own allocator, so it skips under a sanitizer. Tests for pcapng stamps above 32 bits and for truncation below the snapshot length should pin down the other two fixes.